Pressing F1 on the help page should show the HTML manual. On machines where nothing can open it, such as a system with no opener program on the PATH or one whose opener finds no browser, the player gets no useful feedback. In either case the game should show a notice that gives the manual's location (the path to manual/index.html) so the player can open it by hand. The press must count once and not repeat every frame. The help page's power-up grid also needs to line up with its current layout.

The help page already has a test that draws the seventeen power-up icons in a grid of four columns by five rows and samples one pixel per icon. The new layout moves the columns 0.15 further left. I have to update the column anchors in that test to 0.85, 1.95, 3.05 and 4.15. The spacing and the row anchors stay the same, and so does the offset to each sample point.

For F1, the opener cannot block the frame loop. A synchronous call would freeze rendering until the opener returns. Worse, an opener that actually launches a browser might hold the frame for a long time. So I start the opener in the background and check its exit status on later frames. That creates two failure paths. If no opener exists on the PATH, I know right away at the key press and can show the notice in the same frame. If the opener exists but exits non-zero, the failure only appears some frames later and has to be reported then. Both paths should show the same notice, which names the manual's path ending in /manual/index.html. F1 also has to clear its key once it is handled, the same way Escape is consumed one step per press elsewhere. Otherwise holding the key would start the opener on every frame.

The test drives both paths on the help screen. First, I set PATH to an empty temporary directory made with mkdtemp, clear the notice, press F1 and run one frame. The key should be back to 0, and the notice should already contain the manual path. Second, I write an xdg-open script into that directory that just exits 3, make it executable, clear the notice and press F1 again. Then I poll frames with poll_until and a generous limit until notice_shown() reports a notice, and check the same path text.

Cleanup matters because the test changes process-wide state. I restore the saved PATH, remove the script and the directory, clear the notice and reset the screen. That way later tests neither inherit the fake opener nor find a notice already on top, which would change how Escape is answered.